Converting a scenario to the text form and back does not always give the same scenario. When an account's record sits in a slot other than its position in the list, which can happen once accounts have been removed or reordered, its per-account settings come back in the wrong place or differ from the original. The text form should reproduce such scenarios exactly. Files written by hand, and files where the slot equals the position, should read as they do now, and a slot outside the tables should still be kept as it was.

Both directions of the text form build a baseline with `Baseline(p)`. That is `EncodePlan(WithoutKeptRecords(p))`, with the totals recomputed. Because every kept record is dropped, each account becomes one made in memory, and its per-account settings land wherever `EncodePlan` places fresh accounts, probably at its position. On writing, `RecordDelta` compares the real account record against that baseline record. On reading, `ApplyDelta` patches the "stored" fields onto it. If the real slot differs from the position, the settings in the slot-indexed tables of the baseline sit at the wrong index. Patching the slot number afterwards does not move them, so the delta misdescribes the settings and the read-back scenario diverges.

The cause is that the baseline has to know each account's slot before its records are built. I will give `Baseline` a list of slots, one per account, with -1 meaning "use the position". Before encoding, I stamp each stripped account through `PlaceInSlot`, which needs adding to the plan module together with `StoredSlot`. I could instead pull the baseline's layout out of `actual` directly. But the reader has no decoded records yet, only JSON, so the slot has to travel in the file anyway. When writing, I take the slot from `StoredSlot`, map anything outside 0..MaxAccounts-1 to -1, and write "slot" into "stored" whenever it is valid and differs from the index. Since the baseline now already holds that slot, `RecordDelta` would no longer mention it on its own, which is why I set it explicitly. When reading, I peek at `stored.slot` before building the baseline. A missing value, a non-integer, or a value out of range falls back to -1. An out-of-range slot still reaches the record through `ApplyDelta`, so it survives.

This depends on `EncodePlan` honouring a kept slot even when two records share it. Today it skips a kept record whose slot is already taken, so that check has to go, with `RepairSlots` mending duplicates at read time. The account count logic also needs to keep an odd stored count that still yields the right number of accounts. I should check that nothing else relies on the old skipping.

Tests should round-trip a scenario with a slot that differs from the position, checking that the settings are in the right place. They should confirm that no "slot" is written when it equals the position, and that an out-of-range or malformed slot is preserved without being used for placement. They should also cover a hand-written file with no slots.